The Ultimate Oscillator only takes windows up to the shortest stretch length in parallel stretches. Anything longer, even moderately long windows, falls back to slow bar-by-bar running sums. Long windows should also be computed in stretches, and the values must still equal the formula.

Today the oscillator takes the chart in stretches of UOSC_SEGMENT (520) bars, side by side across vector lanes. Each stretch has running totals of its own, starting at the rows its windows reach back to. A window longer than a stretch falls back to running sums over the whole chart. I plan to let the stretch length vary. Stretches become `seg` bars, at least eight times the windows' reach and never shorter than UOSC_SEGMENT, so the padding stays small relative to the stretch. Only windows longer than a new cap, UOSC_REACH (1024), keep the running sums. The cap bounds the row memory at about 1.2 MB. I thread `seg` through uosc_rows, uosc_stretches_512 and probably their siblings, in place of the constant.

The test's 600/3/9 case no longer exercises the fallback, because 600 now goes in stretches. I change it to 1100, which is past the cap. The 300/2/520 case still covers a long window taken in stretches. The test comment needs rewording to match: long windows take longer stretches, and the longest keep running sums.